While an instrument exchange is running, the app keeps processing events so the UI stays alive. If the waiting window, or any window it sits in, gets closed or scheduled for deletion during that time, it can be torn down while the background work is still writing into data that window owns. The session's end, which closes every window, is one way this happens. Such a close or deletion should wait until the exchange finishes and then take effect normally, so the window still goes away, just not in the middle of the exchange.

RunInstrumentTask runs the task on a worker thread when called on the GUI thread, and spins a local QEventLoop until it is done. The task usually captures the caller's members by reference. Meanwhile that loop delivers every event, including a Close or a DeferredDelete aimed at the parent widget or one of its ancestors. Either can destroy the objects the worker is writing into. The same loop also lets the main window's close run, which closes every window.

I want a scoped object, built before the worker starts and destroyed after the loop returns. It records the parent chain as QPointers and installs itself as an application event filter. In eventFilter it only looks at Close and DeferredDelete sent to a still-live member of that chain. It remembers the target once per kind, ignores the event, and returns true. Accepting the close would hide the window, and the main window's close would take every window with it, so the event has to be ignored. The app-wide filter costs a type check per event, which is cheap.

In the destructor I remove the filter and queue one call on qApp. That call calls deleteLater on the windows whose deletion was held, then closes those whose close was held, each only if its QPointer is still live. Because the call is queued, it runs on the next turn of whichever loop is current. A box the handler shows right after the exchange therefore goes down with its window, as it would have if the close had arrived while the box was up.

Callers must now expect that after a box or a second exchange their own object may be gone. So each caller that shows something after an exchange takes a QPointer to itself and returns early, and the wave window becomes a guarded dialog.

A test should close the parent, and separately call deleteLater on it, during a task. It should check that the task completes, that the window closes or is deleted afterwards, and that a Close for an unrelated widget still goes through.